The picture loader always reports success through a return value that carries no information. Every failure is already raised instead, and the target picture keeps its storage and pixels. So callers and tests check a `true` that can never be anything else. That suggests a failure path that does not exist, and it invites code that branches on a result it can never receive. The loader's signature should say what it does: load the picture or raise. The tests should check for "does not throw" rather than for a result that cannot be false.

Today `LoadPictureFile` picks a reader from the file name's extension, reads the bytes, decodes, assigns the picture to the target and then returns `true`. The header comment already says it returns true and that every failure is raised instead, with the target left untouched. So the bool carries nothing. Callers and tests that check it are checking a constant. The convert command shows the mismatch: it calls `LoadPictureFile` and ignores the result. That is the right use, but it looks like a forgotten check.

I'll change the return type to void and drop the final `return true`. Keeping the bool, or keeping it and documenting it harder, would leave the false impression in place. Adding real false returns would split failure reporting between two mechanisms, and the raised errors already explain the cause. The header comment shrinks to the behaviour that remains: the extension chooses the reader, every failure is raised, and on failure the target keeps its storage and pixels.

Any caller that used the value will no longer compile, which is useful because it finds them for me. The convert command already ignores the result, so it needs nothing for this. Other callers across the project still need a look. Any that wrote `if (!LoadPictureFile(...))` or stored the result must drop that and let the exception propagate or catch it where appropriate.

In the unit tests, each `EXPECT_TRUE` or `ASSERT_TRUE` around a load becomes `EXPECT_NO_THROW` or `ASSERT_NO_THROW`, keeping the same strength. The assert forms stay asserts, because the width, height and pixel checks after them mean nothing if the load threw. The places to change are:
- the corpus JPEG loop;
- the extension cases, including the `.gif` folder holding a `.JPG`;
- the BMP road over several extensions;
- the GIF road;
- the test that checks a successful load replaces only the target's storage while a sharer keeps the marker pixels.

The `<< name` messages still work with the no-throw macros. The failure-path tests, which expect a throw and an unchanged target, need no change since they never relied on the bool. What the tests should pin down is unchanged: a load either completes with the right size and 24-bit depth or throws and leaves the target alone.